The server has no controlled way to run an outside program, such as a helper script, on its own. A program started the usual way inherits the server's whole environment and any open descriptors that are not close-on-exec, and its error output lands wherever the server's goes. We need to start a program with exactly the environment we choose and none of our descriptors. Its error output should be discarded. We must be able to wait for it with a timeout and learn its exit code. If it cannot be started at all, the caller should get a clear reason.

The process tests so far cover signal handling: stop versus reload, and a wait that ends when a done flag is set. Nothing runs a child program yet. I'm adding a small child runner and want one test that pins down its contract. The test starts a real shell script and inspects what the script could see. The script writes its `env` output to a temp file, checks whether a descriptor we hold is visible under `/proc/$$/fd`, echoes a line to stdout and one to stderr, renames the temp file into place, and exits with 7.

The descriptor to watch is a file opened with `std::fopen`, which is not close-on-exec. Its number comes from `fileno`, which is why `<stdio.h>` joins `<cstdio>`. To pass, the child side has to close everything beyond the standard streams before exec, not just rely on close-on-exec flags. The environment is passed as a list of `NAME=value` strings. One value contains a space, to show it is not split. `HOME` must be absent, which proves the parent's environment is not merged in.

Stderr should go to `/dev/null`. In the test I can only check that "err" does not reach the captured file. Waiting is polled with a 100 ms wait inside `WaitUntil`, bounded at 10,000. The end result should report `exited` with `exit_code` 7.

The harder edge is a program that does not exist. After fork, an exec failure happens in the child, so the error has to travel back to the parent. A close-on-exec pipe carrying errno is probably the way to do that. `Start` should then return false with "cannot start: No such file or directory", so the test checks that exact text. The `/proc` check assumes Linux, which should be acceptable for this suite.